GUI tests have no means of working with a wxWidgets multiple-choice dialog. They cannot tell which rows it shows ticked, cannot tick rows and confirm the dialog the way its OK button does, and cannot list the rows a choice dialog offers. Any code path that opens such a dialog therefore goes untested. The test support helpers should cover reading ticks, ticking and confirming, and listing a dialog's rows.

The GUI test support already has a Rows helper that turns a wxItemContainerImmutable into UTF-8 strings, plus helpers like Tick for checkboxes. Nothing covers wxMultiChoiceDialog, so a test that gets handed one cannot observe or drive it. I'll add three functions to the support file and declare them in its header, which now needs wx/choicdlg.h. Ticked calls TransferDataFromWindow and then returns GetSelections. The OK button reads the list the same way, so Ticked reports what a real confirm would see and not a stale internal array. TickAndConfirm calls SetSelections, transfers back the way OK would, and returns wxID_OK. It never shows the dialog modally, so tests stay headless. ListRows has no public accessor for the dialog's list, so I'll search the child windows recursively with a dynamic_cast to wxListBox and reuse Rows on the first match. It returns an empty vector when there is no list box, rather than a null pointer the caller must check.

The ticked-rows check only holds if SetSelections followed by TransferDataFromWindow keeps the rows for GetSelections. Tests should pin that round trip: ticking a set of rows, then reading it back with Ticked and with GetSelections, should give the same rows. ListRows should match the strings the dialog was built with.